The benchmark program does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on a few string-building expressions that start with a string literal joined to a std::string. If warnings are treated as errors, the build fails. The warnings should go away without changing the row labels the benchmark prints, so optimized builds stay quiet on that compiler.

Three places build a label by writing a literal first and then joining it with operator+ to a std::string: the desktop-size row in browserSizeRows, the table separator in main, and the texture-cell row in the loop over 256, 512 and 1024. With a literal on the left, operator+ resolves to the overload that inserts the literal at the front of the right-hand temporary. At -O3, GCC 12's -Wrestrict misreads that insert as a copy between overlapping buffers and warns. This is a false positive, since the code is correct. Suppressing it with a pragma would be noisier and tied to one compiler, so I would rather avoid the pattern entirely. For the separator, wrapping the leading "|" in std::string makes the first operand a string, so no front-insert happens. For the two labels, I start a std::string from the leading literal and append the rest with +=. In the desktop case, that also means the variable `at` can no longer be const. I'll leave a short comment explaining why the code is shaped this way, so nobody "simplifies" it back.

The text must not change. The same pieces are joined in the same order, including ", internal res " followed by on or off, and the separator widths of 68 and 36. The real check is a GCC 12 -O3 build with no -Wrestrict output, plus identical table rows in the benchmark's output. Other files may use the same pattern and probably need a look as well.